The OSUR regional import ignores the parameter, result, unit and method columns of the hydrobiological conditions file (EXPOSUR_CEBIO). Rows that carry an environment measure of the operation, such as air temperature or flow, only write the operation, so the measures are lost. The measures should be stored as the operation's environment measures in QUALITOMETRES_POINTS_OPERATIONS_ENV and dated like the operation. Importing the same file again must not duplicate them. A later file with a new value must update the measure. A row whose parameter is not a code, or whose measure is not a number, must be refused with a message, and only that row.

Today extractConditions writes the operation for each conditions row. Only for the physico-chemical file (ConditionsPc) does it turn a non-empty parameter into an analysis line of the sample. For ConditionsBio, champsDe lists no Parametre, Resultat, Unite or Methode, so those columns are never read. An OSUR EXPOSUR_CEBIO file with code_parametre, resultat and code_unite writes the operation and drops the measure. I need to add these fields to the ConditionsBio columns. I also need a field for the method, which no column name covers yet. It can be called code_methode, CdMethode or methode.

A biological operation has no sample analysis to attach the measure to, so the measure belongs in QUALITOMETRES_POINTS_OPERATIONS_ENV. It is keyed by station, operation and codeCondition. The writer needs a record for it, carrying operation key, parametre, unite, mesure, methode, commentaires, qualification and statut, plus a write method and a counter in BilanObjets. For idempotence I follow the operation results, which are found by codeParametre and otherwise take the next indice. Here the measure is found by parametre and otherwise takes the next codeCondition. That lookup is worth sharing. I will factor it into a helper that takes the number and parameter columns, and give indiceSuivant a column argument that defaults to indice. Rewriting ecrireResultatOperation to use the helper leaves its behaviour unchanged.

In extractConditions the operation is written first, so the refused rows still find it. When the parameter is empty the row stops there. The Bio type goes to the new environment write, and the Pc type keeps the old analysis line, moved into its own function. The header comment of the writer also needs a line describing the key of the new record.

Edge cases. A second row in the same file with the same parameter rewrites the same codeCondition. The last value wins and so does its method. A parameter like "T" is refused with « le paramètre « T » n'est pas un code ». A result like "chaud" is refused with « la mesure « chaud » n'est pas un nombre ». An empty result or unit stays null. A decimal comma such as 21,5 reads as 21.5. With no date on the measure, dateMesure and heureMesure come from the operation. A row with no time gives an operation with an empty heureDebut. Separately, parcourir should stop at once when m_arret is set, so the user is not asked about further organisations after refusing one.

Tests. In the existing fixture the CEBIO file gains parameter columns and a second row. One of them has a blank unit. The expected environment rows are joined to the operation so the comment « Débit moyen » and the dates can be checked, and the table joins the state snapshot used to compare runs. In the replacement test the counts gain a 2 for the ENV table, stable across both passes.

A dedicated test imports a file twice. Its rows are a duplicated 1409 whose second value is 22 with method 12, a "T" row, a "chaud" row, and a 13/06 row with no time or value. The exact refusal text is checked, as are the two ENV rows and the two operations. Re-importing with 23,5 must update the same row to 23.5 and add none.